"Test in game" (F5) in the editor launches the game program that sits beside the editor's executable. No test checks that this path points at the game the build actually produced. A wrong file name or folder would only be found by hand. This should be covered automatically.

Right now game_program_path asks SDL_GetBasePath for the editor's folder and joins it with game_program_name. When SDL gives no folder, it falls back to the bare name. All of that sits inside the SDL window code, so no test can call it without SDL. I don't want the test to start SDL or a window. So I'll move the joining rule into a pure function, game_program_beside(folder), in the program layer that takes no window. The name constant moves there with it, and game_program_path just hands it SDL's folder.

The test takes the editor's parent folder from the build-provided HALVROST_EDITOR_PROGRAM. It asserts that the resulting path exists and is equivalent to HALVROST_GAME_PROGRAM. I use equivalent rather than comparing strings, because the two paths may be spelled differently. The test also pins down the empty-folder case, which should return exactly "halvrost-ashgrave". The build probably has to define both macros for the test target, and that still needs a look.